The neighbour-list sort and the neighbour-selection step are about to be reworked for speed, and the current tests would let subtle ordering changes through. The sort test only uses small non-negative integer keys and occasional NaN, at sizes picked around the old small-input cutoff. The selection tests only use tiny hand-built candidate lists. I want the tests to pin the required ordering on awkward keys: signed zeros, infinities, negative Dot keys and tiny magnitudes, at sizes around any new cutoff and well above it. Selection on realistic candidate lists must also match the diversity rule exactly for every metric.

Today `sort_by_key` uses insertion sort for up to `kInsertionSortMax` (20) items and a stable merge sort above that. Order is decided by `before`, which puts every NaN last. The sort test uses sizes {0, 1, 5, 20, 21, 64, 257} and keys that are either NaN (about one in seven) or an integer from 0 to 9. That is enough for a comparison sort, where `before` is the only thing that decides order. I am replacing the merge sort with an LSD radix sort over an unsigned image of the key. Below `kRadixMin` (64), insertion sort still handles it. Once the order comes from bit patterns, the key values matter. -0 and +0 have different bits but must count as equal and keep their input order. Negative floats need their bits inverted. NaN must map to a single value after +inf. None of this is tested by the current keys.

So I am widening the test inputs. About a third of the keys come from a fixed set: NaN, ±0, ±inf, -2.5 and ±1e-30. The rest are integers shifted by -4, which gives the negative keys that Dot produces. The sizes now include 63 and 64 to straddle the new cutoff, and 1000 so that the byte passes carry real work. I keep 20 and 21, which are cheap. The expected result is probably still a stable sort with `before`. The new early return for already-sorted input is easy to bypass with random keys, though sizes 0 and 1 still take it.

Selection also needs a check that does not depend on how the library is written. Its pick-testing loop may be reordered to exit early, or to test the closest picks first. I am writing the rule out directly in the test. It walks the candidates in key order. A candidate is kept only if no earlier pick lies closer to it than its own key, and for Dot the score is negated so that "closer" stays consistent. The list is then filled in candidate order up to m, skipping anything already taken.

The selection test builds 400 clustered 24-dimensional points and takes every other node as a candidate for three source nodes (0, 17, 399). It sorts them with `sort_by_key` and compares against the written-out rule for m = 4, 16 and 48. It runs for Euclidean, Cosine and Dot so that sign handling is covered in both tests. The m = 48 case matters because it probably forces the fill step after the diversity pass.